The test runner groups every test file of an area into one program, and ctest runs that program once per file, filtering down to the tests declared in that file. A test defined anywhere other than a source file ending in Test.cpp, such as a shared header, matches no per-file entry and silently never runs. Such misplaced tests should make the run fail with a message naming the test and where it lives, so they cannot quietly go untested.

Right now FilterToFile walks every registered test and builds a gtest filter from the ones whose file() ends with the requested file. Anything registered elsewhere is skipped with a plain continue, so nothing notices it. The only failure today is an empty filter, and the message for that is printed in main, not in FilterToFile. A TEST written in a header that several test files include is probably registered once per including translation unit, and file() then points at the header, so every ctest entry filters it out.

While scanning, I'll check each test's path for a "Test.cpp" suffix. If a path fails the check, I print the suite, the test name and the path, plus a hint that tests belong in tests/<area>/<Name>Test.cpp, and mark the run as having a misplaced test. I keep scanning so that every offender gets reported in one run, not just the first. The test still goes through the normal EndsWithFile match afterwards. If the filter is empty, the function still fails. If it isn't empty but something was misplaced, it fails too. Because of that, every per-file entry of the program goes red, which is the point. I'm moving the "No tests in" message into FilterToFile so main can just return 1 on false and both failures report their own reasons. The suffix check guards paths shorter than eight characters before calling compare.

A test should register a TEST from a non-Test.cpp file, run with a file option, and expect exit code 1 with the stderr line naming that test. A second test should confirm that a clean area still filters correctly.